Programming a chip that has a factory calibration word (and bandgap bits) from a file that leaves those blank overwrites the factory values with blanks. The chip's own values should be kept in that case, and the engine should record, for each Program, the values it read and the values it wrote.

Today the ROM-writing step in OnProgramRomWords sends RomWord(index) for each word below ROMProgLength (0 past it), and for the last word that is whatever the image holds. A file made without a calibration word has the blank word there, and that blank gets programmed. The ID/fuse step in OnProgramIdFusesVoltages sends image_.FuseValue unchanged, so blank bandgap bits get written over the chip's own. The CLI logs the values by rebuilding them afterwards from the config answer. That belongs in the engine, which is the only place that knows what actually went out.

I am making RomWord return the chip's calibration word when the image's is blank, and making a FuseWords() helper put the chip's bandgap bits in when the image's are blank. The two send paths then use those values. At the moment each value is sent, I record it in lastDetails_: calibrationWritten at index ROMSize-1 when the chip has CalWord, and bandGapWritten when bandGapRead was set. A failed or declined run should leave the written fields at -1. Tests need to check three cases: a blank word keeps the chip's value, a real image value is written and reported, and the bandgap bits are merged without changing the other bits of word 1.